When the settings file has a bad line or cannot be read, or when saving the settings fails, the problem only goes to the log. The user never learns that a setting went back to its default or that this run's settings were not kept. These problems should also be told to the user once, in a message, and the message should say what happens as a result.

Right now Inicializa0 logs the load error with "; the default settings are used", and SaveConfig logs the save error bare. Nothing keeps these for the interface. That wording is also wrong when only one line failed to read. I'll send both through a single place that logs the text and appends it, newline-separated, to a pending notice on the engine. A take-method swaps the notice out, so each problem is shown once. I don't want to open a dialog from inside the engine, because the window may not exist yet during Inicializa0.

For the load case, the tail of the message depends on the error. If it contains ": line ", only that setting keeps its default. Otherwise, the default settings are used. A failed save says the settings of this run are lost. The header comments need updating, and the app side has to take the notice after init and again at shutdown, while the window is still there, when there is a uiEngine. Other checks, such as the window-size bounds, can note problems through the same route. A test should pin down the two message endings, the joining of several problems, and that a second take returns empty.